Each edit dialog builds its own line fields and keeps its own copy of the grey-out and number-formatting helpers. The copies already differ in small ways. Read-only fields should look and behave the same in every dialog, and a fix should need to be made in one place only.

Today TfrmEditInvoke and TfrmEditQCKC each build their line edits with a local lambda. It sets the object name, a minimum width of 220, and, for read-only fields, makes the edit read-only, takes it out of Tab focus and greys its Base color. The invoice file also keeps its own anonymous setGrey and numberText. The opening-stock file keeps another numberText and inlines the palette code. These copies can drift apart, and they already differ: the QCKC copy cannot ungrey a field. I'll move setGrey and numberText into the base-edit file, declared in its header, so that dialogs can still grey and ungrey at runtime. I'll add a protected lineField on TfrmBaseEdit, parented to the dialog. It is a member rather than a free function because it needs `this`.

The callers then drop their lambdas, their private helpers and the QStyle includes they no longer use. Any other dialog that kept its own numberText probably needs a look, because a second definition would clash with the shared one. A test should check that a read-only lineField refuses focus and has the Button-colored Base. It should also check that setGrey(false) puts the standard Base color back.